The promotion interstitial's full-screen backdrop is redrawn from the large source image and rescaled on every frame. While a drawer is dragged over the promotion screens this is costly. The backdrop should look the same, aspect-filled and clipped, but be cheap to redraw on each frame.

Right now buildContent builds background_ as a plain ImageView from the "promotion_background" image, then sets ScaleAspectFill and clipsToBounds itself. Every on-screen draw resamples the full bitmap to the view's size. That is fine for a static screen. It is wasteful when the view is redrawn on each frame of a drag. The featured app view already uses VLQRemoteImageView for the same picture. I'm giving that class a drawContentOnScreen override that keeps a copy scaled once to the pixels the image covers. The override draws that copy at a whole-pixel corner, so each frame is a plain copy.

So I'll make the interstitial backdrop a VLQRemoteImageView with the factory's default content mode. I probably don't need to set ScaleAspectFill or clipping here, but I should check what the default mode is and whether the view clips. I'll do the grid controller, title bars and the grid feature gradient the same way, passing ScaleToFill where they stretch. Edge cases are handled by the override: a rotated or sheared transform and a null image fall back to the ImageView path, and sizes that round to less than one pixel draw nothing. A test should check that the copy is rebuilt only when the bitmap or pixel size changes, and that the snap shifts the copy by at most half a pixel.